When I verify a page's dependencies and then analyse the same text again, the list is filled anew and every status the run found disappears, so I have to verify everything again. Worse, if the list is refilled while a check is still waiting for its answer, that answer is thrown away and the run stops without recording it. Statuses found for a given text and folder should survive refilling the list from that same text, and a late answer should appear in the matching row. Analysing different text should still start clean.

Today `verify()` walks the rows, asks `statusOf` for each one unless it needs the internet while offline, and writes the answer into column 4. A `RowsWatch` ends the run once the list is cleared, refilled, loses a row or goes away. When `rows.Left()` is false after a request returns, the loop breaks and the answer is dropped. Nothing holds what earlier runs found. `WorkspacePage::Analyze` refills the list through `FillDependencyList` and does not tell the verifier, so every re-analysis wipes the statuses, even when the text has not changed.

I want the verifier to keep its own record of what it found, keyed by what identifies a row. A row is identified by its type, dependency and position, which are columns 0 to 2. The record belongs to one analysed input, a hash of text and folder held in `m_keptFor`. `Analyze` calls a new `ListFilled(text, folder)` after filling the list. If the hash differs, the record is cleared and the new hash remembered. If it matches, every row whose key is in the record gets its status back. I considered making `RowsWatch` tolerate a refill, but a refill can be for different text, so the row pointers could not be trusted. Keying by content and checking the input is the simpler rule.

Inside the run I note `m_keptFor` at the start as `runFor`. A result counts only if the verdict is not `Stopped` and `m_keptFor` still equals `runFor`. That way a request that was waiting while other text was analysed does not store its answer under the wrong input. If the rows left but the input is the same, I store the answer and write it into whichever current row has the same key, then break as before. On the normal path I insert into the record and set the row's text as now. Stopped requests still leave their row untouched. Two inputs hashing alike would wrongly share a record, which I probably accept. Note that `m_keptFor` starts at 0, and the first `ListFilled` normally just takes the new hash.

Tests should cover these cases: verify, re-analyse the same text, and the statuses return. With changed text or folder, they are gone. A list refilled from the same text while a request waits gets that answer in the row with the matching key. A run that straddles an analysis of different text stores nothing. A stopped request stores nothing.